Typing a symbol or name with characters outside Latin-1, such as Japanese, currently fails silently. The text appears to be stored with "?" in place of those characters, and nobody is told. Accented letters are also only half handled: a symbol like "nestlé" is not fully capitalised, so it becomes "NESTLé" rather than "NESTLÉ". What I want: the add-security and rename dialogs refuse text the data files cannot hold, tell the user which characters are the problem, and write nothing. Accepted symbols should be stored in capitals, accented letters included, and shown correctly in the list.

Right now DlgRename::OnOk turns the trimmed symbol and name into std::string with toLatin1(). A character above 0xFF has no Latin-1 form, so it quietly becomes "?" and gets written to the data files. The rename path also does not upper-case the symbol. That is why the existing duplicate check reports "Security already exists: msft" with the user's lowercase text. The case helpers are no better. AsciiUpper and EqualsNoCase only know ASCII letters, so é and É count as different letters and a symbol like "nestlé" can never be fully capitalised. The add dialog probably converts its text the same way, but I still need to check how it encodes and upper-cases before I change it.

I will put the conversion in one small header that both dialogs include. ToLatin1 returns nullopt as soon as any QChar is above 0xFF, so nothing reaches toLatin1() that it would turn into "?". FromLatin1 goes the other way, for display. NotLatin1Message builds the warning: it lists each refused character once and mentions Latin-1 by name. I could check in each dialog and keep calling toLatin1() there, but then the refusal rule and its wording would drift apart, and settings and presets will need the same rule later.

In the rename dialog I check the symbol and the name before anything else. I build the message from both fields together, so the user sees every bad character in one prompt, and then I return without writing. The symbol goes through UpperCase after conversion, because the download looks symbols up in capitals. A side effect is that the duplicate message now names "MSFT", so the existing test's expectation changes. The name is stored exactly as typed, accents and all. The add dialog gets the same refusal, and the list probably needs FromLatin1 so that "NESTLÉ" displays correctly instead of as mangled bytes.

AsciiUpper is renamed to UpperCase and folds every Latin-1 lowercase letter in 0xE0 to 0xFE onto its capital, 0x20 lower. Three bytes have no capital and must stay as they are: ÷ (0xF7), ÿ (0xFF) and ß (0xDF). EqualsNoCase has to use the same folding, so "Société" equals "SOCIÉTÉ", while ÷ must not match × (0xD7). A unit test pins down exactly these bytes. An empty field still falls through to the existing "Please, enter security symbol and name." prompt, because the empty check comes after conversion.

The dialog test should cover several things. Adding "ok nestlé 日本" shows exactly one prompt that mentions Latin-1 and leaves the file with only IBM. Adding "nestlé" stores "NESTL\xC9", and row 1 of the list shows "NESTLÉ". A rename to "ibm2" with the name "東京" is refused and the stored name stays "IBM CORP". Retrying with "Société" is accepted, stores the symbols IBM2 and "NESTL\xC9", and keeps the name exactly as typed in Latin-1 bytes.